Three limit tests in the Jinja test file (runaway loops and nesting, the memory budget, and numbers beyond the library range) each carry their own copy of the same try/catch. Each copy renders a source, fails the test if rendering succeeds, and checks that the thrown error is a Limit error. The copies invite drift, and every new limit test would add another. I want the check to live in one place and each test to state only its sources. The tests must keep exactly their current behaviour.

In JinjaLimits.RunawayLoopsOutputAndNestingEndInAnError, ListsAndRepeatedValuesStayWithinTheMemoryBudget and NumbersBeyondTheLibraryRangeAreErrors, each loop over `sources` repeats the same block. It calls `render(source, Value())`, records `ADD_FAILURE() << source` if no exception escapes, and catches `const Error&` to check `e.kind() == Error::Kind::Limit`, streaming the source into the message. The three copies match word for word, so each one is one more place where a small change could slip in unnoticed. The limit tests are also the part of this file most likely to grow.

I'll lift the block into a free helper placed after the error-case suite and before the limit tests, with a short comment saying the render must end in the limit error and not in output or another error. It should take `const char*`, because every sources array holds C strings. The first test also builds a `std::string` chain, but that check runs on its own terms and I'm leaving it as it is. A small function is better than a macro: the code is plain, and the `<< source` in both failure paths already says which input broke. A parameterized suite like the ErrorCase one would also work, but it would take these sources out of tests that also check other things, such as the fresh budget on the next render.

The behaviour has to stay identical. `ADD_FAILURE` stays non-fatal, so one bad source doesn't stop the rest of its loop. `EXPECT_EQ` stays non-fatal too. An exception that isn't an `Error` still propagates out, as it does today. The later checks in each test, such as the `"1000"` render after the budget cases, stay untouched. No new test is needed, since the refactor only has to keep the existing expectations passing.